The test sources do not match the project's formatting style. Some lines run past the column limit, an access specifier carries a stray indent, and includes are out of order. Bring this batch test file, and the other test files, into line with the formatter so a formatting check passes and later changes don't carry unrelated reflow noise.

In the batch fixture test about heads that become infinite, the loop that sets Layers[1] on every node sits on one long line, just past the column limit the formatter uses elsewhere. In TWindowLikeHost, the `public:` specifier is indented by one space, while the formatter's style puts access specifiers flush with the class keyword. Neither issue changes behaviour. They only make the file disagree with what the formatter would produce. I'll apply the formatter's output instead of hand-editing, so the result matches exactly. The loop body goes onto its own indented line without braces, and the specifier loses its indent.

The same pass covers the sibling test files: long expressions wrapped, trailing comments realigned, includes sorted. Nothing semantic should move. The values in the initializer braces, the test tables and the assertions stay identical. The existing tests are the check: they should still pass unchanged. A formatter dry run over these files should report no further differences.